When curves' data ends differ only by floating-point rounding (for example, two trims' airspeeds of 54.99999999999999 and 55.00000000000001), the chart does not treat that axis as flat. It zooms into meaningless noise instead of showing a centred flat line. Flatness should be recognised on either axis and at any magnitude.

Today SetCurves treats the x axis as flat only when data_x_min equals data_x_max exactly. It treats y as flat when the span is under the absolute kFlatY of 1e-10. Two x values apart by one or two ulps at 55 fail the exact test. Large values like 2e9 apart by rounding exceed 1e-10 and are not caught on y either. The fitted view then spans tiny noise.

I want one relative-plus-floor test, shared by both axes and by chart_stored_range. It counts a span as flat if it is under a floor or no more than a small share of the larger end's magnitude. The widening stays 10 % of each end's magnitude, at least 0.01. A span the labels could show, such as a millionth at 55, must stay unwidened. The header comment on SetCurves needs to state that either axis can now be flat. Tests should pin down rounding-only spans at several magnitudes, either order, zero ends, and the floor case.